Since right-clicks in the web panel stopped showing a menu, the memo box next to it probably no longer shows its own edit menu either. Right-clicking the memo box should open its usual edit menu again, while the web panel itself stays menu-free.

An existing test, RightClicksShowNoMenu, checks that a right-click in the web panel shows no menu, leaves no active popup widget, and still has the click delivered. My guess is that the code stopping that menu reaches further than the panel, perhaps through a filter on a shared parent or on the application, and so also swallows the context menu event meant for the memo box's viewport. That still needs a look. The fix I prefer is to limit the suppression to the web panel's own widgets. The other option is to keep the broad filter and list the memo box as an exception, but that is fragile because every new neighbouring widget would have to be added to the list.

To pin this down, I want a test that builds the Window and sends a mouse QContextMenuEvent at (40, 30) to the viewport of rdtAbc. It should then expect the active popup widget to be that widget's pmDeskTopMonCal menu. The test must close the popup afterwards so an open menu does not leak into later tests. It will need the MemoBox header to reach that member. The existing no-menu test must keep passing so both directions stay covered.